The keypad's 5 without NumLock sends nothing today. It should act as a cursor key, as in xterm. Home, End and the page keys in the primary screen should scroll the view only when Shift is held alone. Without Shift they should reach the host, because terminal programs expect them there.

Today, when Qt reports a function key, RellumKeyInputFromQKeyEvent stores the value from functionKeyValue(key) as rawChar. Qt reports the keypad's 5 without NumLock as Qt::Key_Clear, so the encoder never sees a Begin key. I can tell the keypad key apart from a real Clear key by the numeric-pad flag in input.modifierFlags. When that flag is set, I replace the value with a new RellumBeginKey (0xF72A) before it is stored. For that, value has to stop being const. A Clear key without the keypad flag must stay as it is now.

RellumKeyDownOutcomeForInput calls RellumRouteKeyDown with the raw character, the repeat flag and the modes, but not the modifier flags. That lets the router send Home, End and the page keys to the platform whatever the modifiers. Its new signature takes the modifier flags first, so I pass input.modifierFlags along. A test should check that keypad Clear becomes Begin and is then encoded with the 'E' final. It should also check that unshifted Home in the primary screen reaches the encoder and Shift+Home still scrolls the view.